open_measured still treats "-" as standard input and hands back stdin, so every caller has to check before calling fclose on what it gets. I want it to open only named files, so any non-null stream it returns belongs to the caller and can always be closed.

The test for open_measured lists standard input, "-", as a case that opens but is not regular. It guards fclose with a stream != stdin check because the function can return the process's own stdin. That special case leaks into every caller: ownership of the returned stream depends on the name passed in. I would rather have standard input handled by whoever decides to read it, probably one level up. Then open_measured has one meaning: open the named path, fill in identity, and return a stream the caller owns.

In the test, the "-" case goes and the close becomes an unconditional fclose for any non-null stream. The remaining cases still need to pin down that a real file is regular, that an empty file opens but its size is not trusted, and that the temp folder does not open. open_measured is now declared in reading.hpp, so the include changes too. Other callers that passed "-" still need a look.